When a card programming step hits a line fault, the user hears about it twice: once in a note when the step is tried again, and once in the report's line problem when the step fails for good. Both of these are worded in English whatever language the user picked. A German user therefore gets text like "eeprom write: no answer to packet 3; trying the step again (2 of 3)" in the middle of German messages. The step name, the fault, the frame and the retry count should all be worded in the chosen language. English output should read as it does today.

Today `Retrying` takes the step name as a `std::string_view` literal such as "eeprom write" or "processor verify". It builds its retry note by concatenating that name, `fault.Describe()` and the fixed English "; trying the step again (n of m)". `TTransportFault::Describe()` itself returns English like "no answer to packet 10" or "no card in the slot at the erase". So the link layer decides the words, and the workflow layer can't translate them. The report's `lineProblem` probably embeds the same description, and the existing test checks it by searching for `Describe()`.

The cause is that wording lives in the transport fault. I'd rather the link only say which frame failed and let the workflows word it. So `Describe()` goes away and is replaced by `Frame()`, which returns a `TFaultFrame`: transfer, packet, block, mode select, lock, erase, or other. The workflows then build the text with a `FaultWords(lang, fault)` helper in a new faultwords header. I could instead add a language parameter to `Describe()`, but that would pull the entries and language tables into the link code. That layering is wrong, and it would also keep `<string>` in the fault header for no good reason.

`Retrying` now takes an entry id (`entries::kStepEepromWrite`, `kStepProcessorVerify`, and so on) instead of a literal. The note is filled from a `kStepTriedAgain` entry through `FillIn` with four slots: step name, fault words, attempt, and total. That lets German reorder the words and use "von". Every caller of `Retrying` needs its literal swapped for an entry. The final failure path that sets `lineProblem` also needs to use `FaultWords`, and I still need to check where that message is assembled. The transport tests that compared `Describe()` strings should instead compare `Frame()` and `number`.

Edge cases need some care. A refused erase is phrased differently: it was "refused at every send", not a single numbered frame. A port that has gone away and a programmer gone silent each produce their own sentence with a parenthetical such as "(keine Antwort auf das Löschen)". A fault with no frame letter describes the operation as a whole. A single fault can also exhaust a non-retried path like `ccWritePic`, so no note appears and only `lineProblem` shows. German block versus packet wording must follow the frame. The English output has to stay identical, so existing logs and tests keep reading the same.

The new test runs several fault scripts: one English, the rest German, over `ccAutoProgram` and `ccWritePic`. It joins the first note and `lineProblem`, and checks for an expected fragment of the wording. For the German cases it also asserts that no English fragment appears, such as "answer to", "trying", " of ", "packet" or "erase". That catches any piece left untranslated. The older port-gone test switches from searching for `Describe()` to searching for `FaultWords(rig.Bench().lang, report.lineFault)`.